When a CMYK bitmap is filled with a colour, through Fill or FillRect, the inks come from the plain RGB-to-CMYK formula even when a printer CMYK profile is installed. Setting pixels and converting images already go through the profile, so filled areas come out with different inks than the same colour reached any other way. Fill should follow the profile when one is active, and fall back to the formula when profile conversion is turned off.

Today PatternFor builds the ieCMYK fill pattern by calling RGBToCMYKPlain(rgb) directly, so it never consults the library's CMYK profile. The ICC test already pins down that reading a CMYK pixel goes through the profile and that CMYKProfileConversion switches that off, so Fill is the odd one out. Rather than adding a profile check in the fill code, I'll call IERGBToCMYKRow on the single pixel. That is the row converter the rest of the library uses for any colour into CMYK, and it probably already chooses between profile and formula, so fill can't drift from it. It needs the ie_pixel_convert.h include. While I'm in there, the 1-bit row loop can use SetBit, which needs its own small test.

In the ICC test I'll fill a 3×2 CMYK bitmap with 0x00336699 and check both corners against RGBToCMYKColor(0x996633). Because the fill value and RGBToCMYKColor take their bytes in opposite order, that comparison also pins the byte order. I'll also assert that these inks differ from the plain formula, otherwise the test proves nothing. A FillRect case covers white. After setting CMYKProfileConversion to false, a new fill must give RGBToCMYKPlain's inks. The pixel-convert test relies on the formula, so it should assert that EnsureCMYKProfiles() returns false.